Parsing JSON holds too much of a hostile text at once. A string value that is kept only to a few code points is still read whole before it is cut. A long number, a long key, or a long stretch between values is held entirely. An error message quotes everything the parser was holding when it stopped. A reply of megabytes can therefore cost megabytes of memory and produce a megabyte-long error. What is wanted: hold a bounded amount; refuse a text past that bound with a short message of our own; quote only a short excerpt in errors; and still reject malformed text wherever the malformation falls.

Json::parse drives the library parser through ValueBuilder, a SAX builder. The library keeps each string and number whole while it reads it, and it also keeps the text running from one of them to the next. When it refuses a text, its message says "last read: '...'" and quotes that whole held stretch. ValueBuilder passes the message on after removing the library's prefix. A bounded string value (maxStringCodePoints) is cut only once the library hands it over complete, so the cut saves nothing while the text is being read. The same text can be fed in pieces through a NextPiece callback, so every guarantee has to hold whatever the piece boundaries are.

The fix is to screen the text before the parser sees it. Past what a bounded value can keep, its bytes are passed over. A run of blanks goes through only up to its start. A held stretch beyond a byte bound ends the text, which is refused as "a string longer than N bytes", "a number longer than N bytes", or "more than N bytes with no string or number". The library's quote is also cut to forty code points followed by "...". I prefer screening the input to cutting strings inside the SAX callbacks. By the time a callback runs, the library has already held the whole string. Only something standing before the parser can stop the holding.

The risk is that screening changes meaning, so most of my work here is tests that pin it. First, a screened parse must give exactly what a whole parse gives with each string value cut to `bound` code points. A helper, withValuesCut, walks the parsed value and applies Text::prefixCodePoints to every string value, leaving keys alone. That needs the Text header. I run bounds 1 to 3 over plain ASCII, \u00e9 escapes, escaped surrogate pairs, raw three- and four-byte UTF-8, and the short escapes. I read in pieces of 1, 7 and 4096 bytes so that cuts land inside characters, inside escapes, and between the halves of a pair. Keys stay whole at any depth.

Second, anything invalid in the part passed over must still be invalid. The cases are a control character, a bad escape, a bad hex digit, a lone low surrogate, a high surrogate followed by a non-escape, by a non-surrogate escape, by \n, or by the closing quote, and a text cut off inside the string or after it. For these the check is simply that the parse fails with a non-empty error whenever the whole parse fails.

Third, the held-bytes bound uses a bound of 10000 and a depth limit of 100. It must refuse a long string, a long key even when values are bounded, a long integer, a long fraction, many nulls, many brackets, and a string followed by enough text to pass the bound. An error that comes before the bound must keep the library's own words. Several texts must still be read: a value cut to what it keeps even at 50000 bytes, a string just under the bound, many short strings and numbers, and two runs of fifty thousand blanks. Refusals should stay under 200 characters, and only our words are compared, since the position is the library's. Another test checks that the quote of a cut-off string or an oversized number shows forty characters and "...", that blanks before the end report "unexpected end of input", and that a short quote stays whole.

Finally, the existing pieces-versus-whole test gets a fourth option set with maxStringCodePoints of 1 and maxHeldBytes of 64, so that the screen runs across every existing text and every piece size. Both the value and the error text must match the whole parse. I move its inline piece lambda into a shared parseInPieces helper used by both tests.